The web page generator and the GNOME Shell text generator each carry their own copy of the same two jobs. One turns a program's text into a dialect and reports the program's name when that fails. The other writes a generated file whole. The copies should be shared so the two tools cannot drift apart.

Today both generators define a local translated helper that wraps glsl_es::translate. It catches TranslationError and rethrows a runtime_error that names the program. The only difference is that the shell tool passes cogl_dialect::dialect() and the page tool calls the single-argument translate. Both also open an ofstream in binary mode, write the text, close it and throw "cannot write" on failure. I move both jobs into page_text, since both tools already include that header. translated takes the name, text and dialect, which keeps page_text free of ProgramEntry. The page tool still needs a dialect object it can pass, so glsl_es has to expose the WebGL 2 dialect as webgl2_dialect(). The single-argument translate then just forwards to it.

The page_text header must include shading_dialect.h for the parameter type. The .cpp needs glsl_es_translation.h and fstream, and those includes leave the shell tool. The error text has to stay word for word. A test should check that an unknown construct gives a message naming the program, and that an unwritable path throws.